When a component script fails in the script check, the report always opens with "Funktions-Name oder -Argument ungültig", whatever the real cause was. A script that runs into the step limit, or one that assigns an invalid throttle outflow (QD), gets reported as a bad function name or argument. The headline should name the actual cause, so users can tell an endless loop or an out-of-range value from a genuine function error.

Right now the `fail` lambda in `CheckScript` takes only the `TFehler` and always pushes the same heading before the message. `DoScript` can fail in the first run or in the timed repetitions, and both paths call `fail(r.error())`. The error itself carries only text and the component name, so the caller has no way to tell the kinds apart. The interpreter side is gaining a fault kind on `TScriptAbbruch`, which is Function, Budget or Value. `DoScript` stores that kind, readable through `LastFault()`, and resets it to Function at the start of each run.

I'll give `fail` a second parameter that defaults to `TScriptFault::Function` and switch on it to choose the heading: "Rechenzeit des Scripts überschritten" for Budget, "Unzulässiger Wert" for Value, and the old text for Function. The detailed message still follows as the second output line. Both `DoScript` failure paths pass `interpreter.LastFault()`, so a budget overrun during the repetitions gets the right heading too. Keeping Function as the default leaves any other caller of `fail` unchanged. A test should check that an endless loop produces the budget heading and that a QD outside its range produces the value heading.